Several renderers keep their own private copies of the same two helpers. One draws a model subset at its full level of detail, whether the model has a progressive mesh or a plain one. The other turns a texture index into its loaded image, or null when none is loaded. The forest, grass, floor-grass and physics renderers each define one or both. The copies can drift apart and are tedious to keep in sync. I want each behaviour defined once, next to the types it belongs to, with the renderers drawing and texturing exactly as before.

In the forest renderer, a file-local DrawSubset checks for a progressive mesh. If there is one, it sets the vertex count to GetMaxVertices and draws the subset; otherwise it falls back to the plain mesh, and it does nothing when neither exists. A local ImageOf takes a Texture entry and returns entry->textures->texture, or null if the entry or its textures pointer is missing. The same DrawSubset sits in the physics manager, and the same ImageOf sits in the grass and floor-grass managers. The behaviour is right. The duplication is the only problem. The drawing logic belongs on Model, since it only touches the model's own mesh pointers, so I'm making it a member, DrawFullSubset. For textures I'm adding a free function LoadedImage(TextureLoader&, int), declared beside TextureLoader and defined with Texture. That folds the GetTextureEntry call in, so callers stop reaching into Texture internals and this file can drop its Texture.h include.

The null cases must carry over unchanged. An index of -1, an empty entry, or a null textures pointer should all still give a null map. A model with neither mesh should still draw nothing. Tests should cover LoadedImage for -1, an unloaded index and a loaded one, and DrawFullSubset on both mesh kinds. They should also confirm the progressive mesh is drawn at its maximum vertex count.